The register-read benchmark builds its own simulated board link. It sets up a zero-latency simulator with one board, defines a throwaway host that cancels every message and exits if the program ends, and finds the boards. Other benchmarks are about to need the same link for measuring the cost of exchanges, for example with a trace observer attached. This benchmark should use one shared setup instead of keeping its own copy.

Right now ReadRegistersOnceExchange does all of its setup inline. It creates a SimTransport, turns on zero latency, adds one board, defines a local QuietHost that answers AnswerCancel and calls std::_Exit on EndProgram, builds a BoardLink from those, and calls FindBoards. Only after that does it time ReadRegistersOnce, clearing board 0's command log each iteration so the log does not grow. Any new benchmark that needs a link to a simulated board would have to copy that whole block. I'm moving it into a small shared piece, vrq::bench::SimLink in sim_link.h. It owns the simulator, the host and the link, and exposes `sim` and `link` as members, so the benchmark can still reach `sim.Board(0)` to clear the log.

The order of members matters. The link has to be declared after the simulator and the host so that it is destroyed first. BoardLink's destructor now notifies observers through OnLinkGone, and that must happen while the transport is still alive. Without the inline setup, the includes for cstdlib and the board/sim headers can go. I'll include `<vector>` directly because `values` uses it. I should check that the benchmark build lists the new source and header. The results should not change: the Arg(1), Arg(13) and Arg(62) runs should still complete without the host's exit path being hit.